There is no way to see a whole farm at once. To compare paddocks, a user has to load each one separately through the load-paddock window and step through the wizard. We want a farm overview: one view that lists every saved paddock of a chosen farm against the seven pathways. It should be reachable from the load-paddock window, using the farm picked there, and from the report's menu bar. The overview should also let the user open a paddock. Opening it from there should behave exactly as loading it from the load-paddock window does today.

Today frmLoadPaddock::load does the whole job of opening a saved paddock inline. It checks that a farm and paddock are chosen. It calls findFarmCode on the store and reports a StoreError in a critical message box. If the row is gone, it tells the user, then refreshes the store and clears LstPaddock. Otherwise it copies the row into state().saved and state().assessment, sets chkLoad, and hides the load window. It unloads every wizard screen, shows frmInfo, sets the five chkLoad flags and makes frmInfo's cmdNext visible. All of this is tied to the dialog through tell, report and state().

The overview needs to open a paddock the same way, but it is a separate window. It may not even be opened from this dialog, because the report menu opens it too. So I plan to lift the loading sequence into a free function, loadSavedPaddock. It takes a parent widget, the farm and the paddock, works on Screens::instance().state(), and returns an outcome of Loaded, Gone or Failed. I considered copying the sequence into the overview, or having the overview drive frmLoadPaddock. Copying would let the two paths drift apart. Driving the dialog would drag its list and combo box into something that has nothing to do with them. The message helpers move into the anonymous namespace as tellIn and reportIn, so the free function and the member tell and report share them and the message box calls stay identical.

load keeps its own preconditions. It then calls the function and, only on Gone, runs checkStore and clears LstPaddock, as it does now. On Failed it does nothing more, which matches the early return after report. The function still sets state.farm and state.paddock, so callers other than the dialog leave the wizard state consistent.

For the button, I add cmdOverview under the dialog's existing buttons. It has a tooltip and autoDefault off, so Enter does not trigger it. The awkward case is a stale farm. After Reset the combo is cleared, and after typing it may no longer name state().farm. showOverview therefore refuses, with the existing noFarm message, when state().farm is empty or differs from cboFarm->currentText(). Otherwise it calls openFarmOverview, which I expect to declare in a new ui/overviewhook.h. The report gets a Farm menu that calls the same hook with m_scored.farm. Its test now expects three bar items, with the Farm menu last.

The overview must read a whole farm at once, so the store grows farmRows. It returns each paddock's info and code rows as pairs. Rows are matched by name in ID order, and paddocks appear in farmCode order, followed by farmInfo-only rows. The concrete store implements it with a reader that reuses repeated texts. That work belongs to the store side. This file only needs the hook and the shared loader.

Tests should pin down several things. loadSavedPaddock on a present paddock should return Loaded and show frmInfo with cmdNext visible and all the chkLoad flags set. On a missing paddock it should return Gone, show the gone message and change no screens. A store error should give Failed. Through the dialog, a Gone result should still clear LstPaddock. The overview button should report noFarm with no farm chosen and after Reset, and open the overview only when the combo still names the chosen farm.